The strace command vector in traced_survey_command is packed onto two long lines, and the formatter probably wants it laid out differently. Reformat it to match the project's style so format checks stay quiet, leaving the command's contents and behaviour untouched.

traced_survey_command builds the strace invocation as a braced initializer list crammed onto two wrapped lines: strace_path, "-f", "--seccomp-bpf", "-qq", "-e", the trace= filter, "-E" with ASAN_OPTIONS=detect_leaks=0, and "-o" with the log file path from trace.file(strace_log). The survey command is then appended. The problem is only layout. The wrapped list probably does not match what the project's formatter produces, which likely leaves format checks unhappy. Splitting it one element per line, aligned under the opening brace, also makes each flag easy to spot.

I keep every element and its order exactly as it is, because strace takes "-e" and "-o" as flags whose value is the next argument. Reordering would silently change the trace. I am not pairing flags with their values on shared lines, since that fights the formatter. No behaviour changes, so no new test is needed beyond the existing traced runs still passing.